The large-files scan reports its threshold as a bare number of megabytes, for example "over 1000 MB". The scan should count in the same 1,000,000-byte megabytes that file sizes are shown in. Its messages should read like the screen, so a threshold of 1000 says "1 GB".

In LargeFilesFeature::finish the concluding notice is built from std::to_string(minMB()) with " MB" appended. That gives an ungrouped number ("1000 MB") and never uses gigabytes, while sizes elsewhere are shown in decimal units. The flow test also expects the scan's minSize to move from 100 × 1024 × 1024 to 100,000,000, so the byte computation changes too. That part is probably in the scan setup, and I still need to check it. Once it changes, a file shown as "1 MB" really is over a 1 MB threshold.

I want one formatter, shared by the notice and the UI, that takes megabytes. It should group digits by locale, show whole thousands as "N GB", and show anything else in MB. A value such as 1024, stored earlier, should read "1,024 MB" rather than being rounded to gigabytes. Format::bytes would not fit here, because it formats a measured size rather than a chosen limit. The notice keeps using the current minMB(), as the existing comment says. Tests should pin down the formatter's outputs, plus a flow scan at 1 and at 1000 that checks both the toasts and minSize.